Several lines in the launcher that build translated messages with format_text and tr run past the project's line-length limit. The console update check's "no Linux build" message is one of them. They should be rewrapped so the code reads cleanly and fits the formatting style, with no change in behaviour or in the message text.

In console_check, when a newer release exists but none of its builds is a usable Linux build (r.available is false), the code prints a single fprintf. That call nests format_text(tr(...), r.latest, v) and .c_str() inside it, and the second line is too long. I will first build the message into a const std::string named line, then print line.c_str(). This keeps the statement short. It also keeps the std::string alive until the fprintf returns, just as the temporary did. I prefer this to splitting the nested call across three lines because the result is easier to read. The other branches stay as they are.

Other files have the same overlong format_text calls, so I will wrap them the same way, breaking after the condition or the assignment. In the ternary that reports a failed start, the TRANSLATORS comment has to sit directly before its tr() call, or the gettext extraction may lose it. Because none of this changes behaviour, existing output tests should still pass. If I add a test, it should check the exact "v%s is out, but has no Linux build newer than v%s" text.